When nothing is playing, the audio thread still does steady per-tick work. It scans every voice to find sounding ones and to pick the last voice, runs the voice render stages with an empty list, and recomputes the master gain with a pow even after the volume has settled. Idle and light-load CPU should drop, and the sound should not change.

Right now buildActiveVoiceList, anyVoiceSounds and setLastVoice each loop over all kNumVoices and call sounds() on every voice. globalTick also recomputes masterGain with std::pow on every tick, even once the smoothed masterVolume has come to rest on its target. A voice that did not make the active list cannot come back by itself, because its envelope stands still. It returns only through setVoiceOn. So in RenderState I keep a bitmask of the voices listed last time and a second one of voices started since then. Their union is a superset of the voices that sound. startedVoices begins with every bit set so the first build looks at all voices, and it is cleared once the list is rebuilt. I still need to check that no other path revives a voice without going through setVoiceOn. For the gain, I store the bit pattern of the masterVolume it was made from, plus a valid flag for the first tick.

Comparing raw bits keeps the cache exact: any change in the float triggers a new pow, with no tolerance that could drift. renderVoices can return early when activeVoiceCount is 0, on the premise its new comment states, that with no voice listed every stage leaves the bus as it is. That needs a check of each stage. Tests should pin three things. A note started between list builds is picked up. A voice releasing to silence drops out of the list. The output matches the old behaviour bit for bit, including across a volume change.